Large downloads go over one connection from start to end. On links where one stream is slow, a file comes in far below what the line can carry, even though the server accepts byte ranges. Downloads should be able to fetch different parts of a file over several connections at once when the server allows it, and still resume correctly after an interruption that leaves gaps in the partial file. Each extra connection must ask for and treat its answer exactly as the single-connection download does today, so that behaviour does not drift between the two paths.

Today `DownloadTransfer::set_up` does all the handle preparation itself. It resets the easy handle and builds the header list from `request_.header_block`, splitting on CRLF and adding "Pragma: no-cache" at the end. It then sets the URL, applies protocols, trust and connection settings, pins HTTP/1.1 so downloads can share a connection with queries, and allows redirects up to `kDownloadRedirectLimit`. It also sets the user agent and headers, turns off content decoding so the body is stored as it arrives, sets NOSIGNAL and a 100 KiB receive buffer, and wires `on_data` and `on_header` with `this` as their data pointer. `explain_end`, which turns a transfer result with no verdict of its own into an outcome, sits in the anonymous namespace with the other helpers.

The segmented path will open several connections, each asking for one range of the file, so each needs an easy handle set up just like this one. The only differences are its own header block with a closed range line, its own callbacks and its own user pointer. Copying the option list into the segment code would let the two drift; one would gain an option the other lacks. So I'm moving the whole sequence into a shared function, `set_up_download_handle`. It takes the easy handle, the request, the net settings, the header list and trust holders by reference (so they outlive the transfer in whoever owns them), the write and header callbacks, and the user pointer. `set_up` then becomes a single call that passes its own members and static callbacks. `kCurlBufferSize` and `make_header_list` go along with it, since nothing else here uses them.

`TryRequest` moves out of this header into the shared handle header, because the segment code needs it without pulling in everything about a single try. That header is now included here. `explain_end` leaves the anonymous namespace and gets a declaration in the header. A segment that ends without a verdict must be reported with the same words (stopped, too slow, or libcurl's reason) as a single try. `end_of_transfer` and `failed_try` stay internal for now; I'll check whether the segment code ends up needing them.

The edge cases are in the header splitting, and I want them kept exactly. The loop runs while `start <= block.size()`. It returns null as soon as any line fails to append, and it always adds the Pragma line last. A failed list still has to make set-up fail. The reset at the start also has to stay, because handles are reused between tries and a leftover range or callback from a segment must not leak into a later whole-file try.

Elsewhere, the handle pool has to hand out more than one easy handle, and answer checking has to accept a closed range only when it matches the range requested exactly. The header parser has to notice Accept-Ranges. The partial file needs a way to set its size up front, and the block writer has to report how far it has taken and written, so holes can be tracked. Those pieces come with this work but do not touch this file's logic.

Tests should show that a single try behaves as before: the same options, the same outcome wording from `explain_end`, and resume from the first missing byte. The new range check is already covered with cases for an exact range, a shifted one, one running to the end, a shorter one, and one of unknown size. A segment transfer should be checked for carrying the same fixed options, with only its range line different.